Drawing a polygon, a filled shape or an anti-aliased figure that reaches far past the edge of the canvas costs work and memory for the whole figure rather than for the part that actually lands on the image. The anti-aliased paths allocate and copy a work bitmap the size of the figure's full box, and the polygon fill computes spans for every row between the figure's top and bottom. Lines drawn upwards also build their row storage slowly. The cost of these operations should depend on the visible part only, and the pixels produced must stay exactly the same.

Today polygonSpans computes the spans for every integer row from the smallest to the largest vertex Y and pushes them into a SpanRows. On each row it goes back through all the vertex pairs, skips horizontal edges, finds the crossings of the row centre with exact integer arithmetic through ceilDiv, sorts them and emits spans under the Alternate or Winding rule. The only way to get spans is to fill a whole SpanRows, so a caller that needs just a band of rows, such as the visible rows of the canvas, still pays for the full height and stores rows it then throws away. The anti-aliased polygon and ellipse code size their work bitmaps from the figure's full extent for the same reason. A shape with coordinates far off-screen can make both of these very large.

I want a scan that is limited to a row range and passes its results to a callback, so nothing is stored unless the caller wants it. I am making forEachPolygonSpan a template in the header. It takes a half-open range [yFrom, yTo) and calls f(y, x0, x1) for rows from top to bottom, with spans inside a row going left to right and not overlapping. The loop runs from max(minY, yFrom) to min(maxY, yTo), so rows outside the range cost nothing beyond building the edge list. polygonSpans then becomes a thin wrapper that passes the full int64 range and adds each span to its SpanRows, which keeps its output as it is today. Because the template lives in the header, floorDiv and ceilDiv have to move there too, into a detail namespace, and the source file's anonymous-namespace copies turn into using-declarations. I prefer this to adding a clip rectangle parameter to polygonSpans, because that would still force every caller to build a SpanRows.

While I am working on the scan, I am building the non-horizontal edges once, widened to int64, instead of fetching and casting the vertex pairs again on every row. For the common case of exactly two crossings a single compare-and-swap replaces the sort. The crossing formula, the half-open test that the row centre y + 0.5 lies strictly inside an edge, and the direction sign all stay unchanged. One small difference is that spans with x0 equal to x1 are now dropped before the callback runs, so callers never receive empty spans. I need to confirm that SpanRows::add already ignored them, so that polygonSpans output does not change.

Edge cases to handle: a count below 3 returns at once. An empty or inverted range produces no rows. y is narrowed to int only inside the loop, where it already lies between vertex coordinates. The products in P stay within int64 for coordinates below 2^29 in magnitude, but not for all int coordinates.

Separately, SpanRows keeps its rows in a vector indexed from top_. A line drawn upwards grows the rows one at a time at the front, which probably means shifting every existing row each time. Switching rows_ to a std::deque makes adding at the front cheap. I still need to check that rowFor and the other members do not depend on the storage being contiguous.

On the drawing side, the anti-aliased polygon and ellipse code should cut their work box down to the part on the image through workBox. They should also pick a bitmap pixel format matching the canvas, through a shared helper, and shift the points by the box origin. Tests should pin down several things: polygonSpans output is identical for convex, concave and self-intersecting shapes under both rules; a clipped range returns exactly the matching rows of the full scan; no callback receives an empty span; upward lines give the same rows; and an anti-aliased figure that hangs off the canvas paints the same visible pixels as before.